The lossless-decoding test that inserts an extra AC Huffman table before the scan builds the DHT segment by hand, with a hand-computed length byte. That is brittle and easy to get wrong if the table size changes. The segment header and length should be derived from the payload, the same way other spliced segments are.

Right now the test builds the whole segment inline: the 0xFF 0xC4 marker, a zero high length byte, and a low byte cast from 2 + 1 + 16 + 60. Then come the table class/id byte 0x10, sixteen code-length counts with 60 codes at length index 7, and 60 symbol values. The length is tied by hand to the loop counts, so changing the symbol count means updating the sum too, and nothing checks that the two agree. The file probably already has a segment builder, jpegedit::Segment, that takes a marker and a payload. I'll use it so the payload holds only the table definition and the helper writes the framing.

I need to confirm that Segment writes 0xFF, the marker byte, and a big-endian length that counts the two length bytes plus the payload. Otherwise the spliced bytes would differ from today's. The rest should stay as it is: the loop over g8_sv1_pt0.jpg and g16_sv1_pt0.jpg, the splice at the SOS offset, the ok check, and the lookaheadDecoding expectation of 1. The test should still show that an AC table sharing an id leaves the lookahead alone.